Several test files wrap assertions across two or three lines even when they would fit on one line at the project's wider line limit. Examples are the permissions check in the atomic-output test, the directory listing check in the output-program test, and the cancellation message check. These broken lines are harder to read and leave the test sources formatted unevenly, because some files were reflowed and others were not. I want these assertions joined back onto single lines so that all the tests read the same way. No test's meaning should change.

The tests in this file break several EXPECT_EQ calls at an older, narrower width. The permissions comparison in WritesWholeOrLeavesNothing puts others_read on its own continuation line. In NeverWritesThroughALinkOrAPredictableName, the NamesIn(dir) comparison against the five expected names is split. In SignalsCancelAndLeaveOnlyTheInput, the "cancelled; ... not written" message is broken in the middle of the string concatenation. Each one fits on a single line at the width the rest of the suite uses, so the breaks only add noise.

I will join each of these into one line and leave the operands, the order and the expected strings exactly as they are. The permission bits stay owner_read, owner_write, group_read and others_read. The name list stays "o.png", "o.png.part", "s.kst", "s.kst.part" and "victim.png". The message text, including the trailing newline, does not change. I am not restructuring any assertion here. Merging checks or rewording messages would change what a failure reports, and that would go beyond a formatting pass. The same reflow applies to the CLI, manifest and animate test files, so the suite ends up consistent.

The only risk is a typo introduced while joining lines, such as a dropped space in " not written\n". So the check is simple: the file must build and every test must pass exactly as before, with the same assertions firing on the same conditions. A formatter run over the file afterwards should leave it unchanged.